Hashing a file does its reading and its hashing in turn on one thread, so on large files the time spent copying bytes out of the file adds to the hashing time instead of overlapping it. Reading should run ahead of the hashing so large files hash faster. The behaviour on a file that delivers fewer bytes than expected must not change: the hash must never include a byte that did not come from the file, and the hashing and progress calls must stop at the last whole 64 KiB boundary the file delivered, whatever the read sizes.

Today feed_file allocates one buffer of at most 64 KiB (no larger than the length, and at least one byte). It calls file.read_exact for each chunk, hashes the chunk, and fires the progress calls due inside it. When read_exact fails, the function returns false without hashing any of that chunk. So a file that comes short is hashed exactly up to the last 64 KiB boundary it delivered, and the progress display stops there too. The weakness is that the read and the hash never overlap.

I plan to put a read-ahead reader in the file layer. It fills a few 256 KiB buffers (three) on a second thread and hands out each run of bytes in file order. Simply enlarging the single buffer would not overlap anything, and it would move the point where a short file stops hashing to a 256 KiB boundary. The reader hands a short read back with the bytes it actually got, and came_short() then stays true. feed_file trims that last run down to a multiple of a 64 KiB step, hashes what remains, and returns false. That keeps the stopping point independent of buffer_size, and a static_assert ties buffer_size to being a multiple of the step. A short run that trims to nothing must still return false, so the loop leaves only when a run is empty and nothing came short. At the end make_due_calls(length) still runs as before. The zero-length case needs a look: the old loop never read, and the new one relies on next() returning an empty run without reporting a short read.

The test should cut the file off at many points: 0, just below, at and just above 64 KiB, in the middle of a large buffer, and one byte before the end. In each case it should assert that the result is incomplete, that the hashed data equals the content up to readable rounded down to 64 KiB, and that the progress calls are exactly those due up to that point.